The web player's controls (play/pause, seek, volume and mute, speed, loop, hiding danmaku) each build their own small JavaScript snippet with values pasted in as text. The snippets drift apart, tests can only match fragments of them, and a value such as NaN could reach the page as is. I want every control to go through one page-side control routine, called the same way each time, with only finite numbers or booleans as values, so behaviour and tests stay consistent.

Right now each control hands the page its own inline fragment: play checks v.paused and calls v.play(), seek sets v.currentTime clamped with Math.max/Math.min, volume writes el.volume and el.muted, and danmaku adds or removes the kt-hide-danmaku class. Tests can only check that the script run contains one of these fragments. I'd rather keep the page-side logic in one resource, media-control.js, written as a single function expression, and build each call from C++ by wrapping the trimmed script in parentheses and calling it with a quoted operation name plus an optional value literal. An enum, MediaControl, names the six operations, and a switch maps each to its string; the switch covers every case and falls back to an empty name.

For values I use the existing numberLiteral so numbers always come out in C-locale form, and I return an empty script for any double that is not finite, which the header comment says. Booleans become true or false. The overloads take double and bool separately, so callers should pass a double literal and not a bare int. Tests can now compare the exact script against the same builder: play, seek to 20, 40 and clamped 0, volume 0.4 and mute as volume 0. Danmaku tests move to the boolean form. A page test should check that, on a bare page with no page scripts, loop and a tiny volume land on the first video only (it becomes muted, the second video is untouched), which media-control.js must handle.